When the calibration program cannot create its temporary file beside the .INF file, it rewrites the existing calibration in place. That happens when the folder has no write permission or no room for another entry, even though the old file can still be written. If the run is killed or the power fails between the write and the cut to length, the file keeps new bytes followed by the tail of the old file, and a reader may accept that as a calibration. The old .INF file should instead stay unchanged. The user should be told that the folder takes no new file, that the old file is untouched, and what to do: create write access or space in the folder, or copy the text file into another folder.

Today writeCalibrationFile first asks targetRefusesWriting whether the existing .INF can be opened for update, treating ENOENT as fine. It builds the text and calls replaceWithText. If that returns nonzero, it falls back to rewriteInPlace. That function opens or creates the file and writes the whole text at offset 0 in one write, with interrupts held. Only then does it truncate to the new length and sync. It also calls pauseForTest("before-rename") so tests can stop it at that point.

Holding interrupts covers Ctrl-C, but it does not cover a kill or a power loss. If the new text is shorter than the old, a stop between the write and the truncate leaves new content followed by the old file's tail. A parser reading line by line could take that for a valid calibration, and no ordering of write, cut and sync in place closes that window. The temporary-then-rename path is the only one that leaves either the old file or the whole new one, so when it fails I will refuse rather than fall back. I considered writing a shorter marker first, or padding, but each one still leaves a readable mix.

The refusal has to tell two cases apart. If the target exists and can be opened for writing but the replacement fails, the user should learn that the folder takes no new file, that the old file stays unchanged, and what to do about it. If there is no target (ENOENT) and replaceWithText also fails, a plain create would have failed too, so the ordinary refuseToWrite message fits. To decide between them I turn targetRefusesWriting into targetWritability, which returns the raw error from tryOpenForUpdate. The caller refuses up front on any error other than 0 or ENOENT, as before, and keeps the value for the decision after replacement. The new refuseRewritingInPlace prints the name with ":Schreib-Fehler." and the explanation, then the advice line ending in "[Return] druecken.". It waits for input and throws ExitRequest{1}, mirroring refuseToWrite.

Since rewriteInPlace goes away, the "before-rename" pause here has no caller, and the testpause include is dropped. Any test that relied on pausing at that point in this path needs a look. The file's opening comment should stop mentioning the in-place write. The two new message lines also belong in the manual's list of messages, and the manual test that checks each message is explained should include them.

A test should make the folder refuse new files through the fault seam while the old .INF stays writable. It should then check that the output carries both new lines, that the exit code is 1, and that the old .INF content is byte-for-byte unchanged. A second case without any existing .INF and the same seam should still produce the plain ":Schreib-Fehler. [Return] druecken." message.